Launching the desktop program a second time opens a second window instead of handing off to the one already running. Opening one of the configured deep links starts a fresh copy rather than reaching the running app. The program also never registers its link schemes with the system. Nor does it run its setup steps at startup: update state, deep-link handling, background tasks and the session watcher. Only one instance should exist. A later launch should pass its arguments, including any deep link, to the running instance, bring that window forward and exit quietly. The link schemes should get registered, and setup should run when the window opens.

Today `main` takes no arguments at all. It starts the core and builds the `AppHandle` and `Dispatcher`, adds only the folder dialog plugin, builds the configuration and opens the window shell. Two comments say the single-instance guard, deep-link delivery and setup hook still have to go into place. So nothing stops a second process, the command-line arguments that would carry a deep link are thrown away, and no setup hook runs when the shell comes up. `main` has to take `argc`/`argv` and keep them as a vector of strings, because both the guard handoff and setup need them.

The guard can only be claimed after the configuration is built, since it needs `config.identifier` and the deep-link schemes. I'll claim it right after `options.config` is set and before the shell opens. That way a second launch never creates a window. If the claim succeeds but has no guard, another instance owns it: I shut the runtime down and return 0. If the claim itself fails, I log a warning and go on without a guard. Here I'm choosing differently from the headless driver, which treats that case as a fatal startup error. For the desktop program, refusing to start over a guard problem seems worse than risking a duplicate. The second-launch callback calls `deliver_second_launch` with the scheme list. It runs on the guard's thread, so whatever it reaches has to tolerate that: locked state, the event sink, and the shell's thread-safe `present()`. I'll note that in a comment. The current directory goes along with the arguments so relative paths make sense to the receiving instance. If `current_path` fails, I accept the empty result and don't abort.

For setup, I fill in `SetupOptions` with the config, the start arguments and the program directory. The directory comes from `running_executable_path()` when that is available. The link scheme registrar needs an executable path. When the lookup fails I fall back to `args.front()`, or to an empty path if there are no arguments. The registrar and the setup struct have to live as long as the shell, because the hook captures `setup` by reference. Keeping both as locals in `main` handles that. The hook attaches the event sink to the shell and manages a `MainWindow` whose action calls `shell.present()`, so a second launch can raise the window. Then it calls `setup_app`. I'm putting this in `setup_hook` rather than running it before `open_window_shell`, because presenting and attaching events need a live shell.

Setup and second-launch handling also need host details: the environment, and whether the game is running. I'll register a `HostContext` in the store just after the dispatcher is built, with a lambda around `is_game_running()`. The headless driver needs the same treatment, with a `HeadlessLaunch` that carries args and an opt-in `single_instance`. It skips scheme registration, the refresh loop and the session watcher. `HeadlessClient` has to pass arguments through so tests can drive this.

Tests through the headless driver should cover three things. First, when a guarded instance is running, a second driver started with `single_instance` exits 0 without reading input. Second, its arguments, including a deep link in a configured scheme, reach the first instance as an event. Third, a lone instance starts normally. The empty-argv fallback is worth a look too.